The sheet readers and writers report failure in two separate channels. The result is an optional or a bool, and the Persian message goes into a QString passed by pointer. Callers have to set up a local string, keep the two in step, and sometimes pass nullptr where the write path would dereference it. This applies to the workbook reader and writer, the CSV/XLSX row-sheet file, and the folder scan for unsent declarations. The wanted outcome is that each of these returns one value carrying either the result or the failure message, so a message cannot be lost, forgotten or written through a null pointer.

At present `XlsxSheets::readFirstSheet` returns `std::optional<QList<QStringList>>` and writes `notAWorkbook(path)` into `*error` on each failure path. `write` returns bool and fills `*error` with the "not written" messages. The header documents this as "nullopt with a Persian *error". One test helper calls `write` with `nullptr` as the error argument. On failure, `write` would then assign through a null pointer. This is the real hazard in the out-parameter style, apart from the boilerplate.

Since the project probably already has, or gains, a header `common/Expected.h`, I plan to make these functions return `Expected<T>` / `Expected<>`. They will produce `Failure {message}` on error and the value or `{}` on success. I prefer this to keeping optional and adding a second error getter, or to making the pointer optional with null checks, because both of those leave the two channels apart. The messages stay word for word. Only how they travel changes. In `readFirstSheet` the final result comes from `sheetCells`, which still returns an optional. I stop making `cells` const so I can move out of it into the `Expected` instead of copying a whole sheet. The null case becomes a `Failure` with the same `notAWorkbook` text. The early returns for the zip not opening and for an unreadable shared-strings part keep their existing conditions.

The callers change with it. `RowSheetFile::read` and `write`, the private `readCsv`/`writeCsv`, and `unsentUnder` all move to the same shape. Where `read` forwards a workbook failure, it has to rewrap `cells.error()` in a new `Failure`, because the value types differ. The command runner prints `under.error()` instead of a local string. All three headers include the new common header, and their comments say "fails" instead of describing the pointer.

The tests should pin down two things. Export followed by import still reads a written file, and `exported.error()` must be usable in the failure message. The template sheet must still round-trip. The test helper that wrote with `nullptr` should now just check `.has_value()`. A test that the exact Persian messages survive for a missing file or a non-workbook file would catch any text that slips during the move.